The test suite has grown overlapping checks. Some tests repeat what others already cover, and a few depend on wall-clock timing through a real subprocess. We want a leaner suite in which each behaviour is pinned once, at the cheapest level, so that it stays fast and dependable.

The simulator-program tests include one that starts the simulator subprocess with `--baud 300`. It sends a single byte through a `Port`, then asserts that at least 60 ms of steady-clock time pass before the echo arrives. The comment puts that at about 67 ms for one byte each way. The same pacing rule is already pinned in-process by `ProcessorSimulator`'s `AnswersNoSoonerThanTheLineCarriesTheBytes` and its block-acknowledgement test. Those tests drive explicit time points instead of waiting on a real clock. The subprocess version adds a real delay to every run and only re-checks that the program passes its baud option through.

I am dropping it rather than loosening its bound. A wall-clock lower bound through process start-up and a port carries extra moving parts, and a weaker bound would prove even less. The other subprocess tests remain: folder persistence and the refusal of bad options with the usage. Across the suite I am pruning similar duplicates in the same spirit. I should still check that `--baud` parsing itself stays exercised somewhere, probably by the option tests.